Right now the shared viewer frame decides which exceptions become the -1 failure code. Every caller of it gets that translation, the tests included, which also means the tests cannot see what actually went wrong. The translation belongs at the library's exported C boundary. There, a standard exception such as memory running out should still end TessivImage or TessivPoint with -1 after everything has been released, and exceptions of any other type should still pass to the host. Inside the library, the frame should just let exceptions out, after its own cleanup.

RunViewerFrame currently wraps its whole body in a try that catches std::exception and returns kFailed. Anything else, an int for example, escapes. Because the visualizer is declared before the vector of clouds, unwinding releases the clouds first and then the window, and that ordering holds whether the function returns or throws. So the try block does nothing for cleanup. All it does is translate the error. That translation is a boundary policy, and it sits in an internal helper, where it hides the real exception from tests and from any future in-library caller.

I'll remove the try/catch from RunViewerFrame and update its header comment: it returns kFailed only when the window cannot be created or when cloudCount is negative, and otherwise an exception leaves after the clouds and the window are released. In the exports file I'll add a small template, ResultOf, that calls a callable and turns std::exception into vexmira::kFailed, letting every other exception propagate. Both TessivImage and TessivPoint wrap their RunViewerFrame call with it. The early null checks stay outside, since they don't throw. The GroupScanner and HeightImage are built before the wrapper, and those constructions are probably non-throwing, but it's worth checking. I prefer a shared wrapper to two copies of the same try/catch in the exports because it keeps the policy in one place.

The viewer frame test changes to expect the throw itself. With a filler that fails on the second cloud, std::bad_alloc must propagate, exactly two fills must have happened, a window must have been created, and no viewable window with kWindowTitle may remain. The same holds for an unrelated type such as an empty struct. The -1 mapping is now the exports' responsibility, so any test of it belongs at that level.